French is only recognised when the language code is exactly "fr". Variants such as a regional form or a different letter case probably fall back to English in the API Accept-Language header, app strings, and category and interest labels. All of these should agree on what counts as French.

Right now ApiClient::setLanguageCode sends "fr" as Accept-Language only when the code equals "fr" exactly, and anything else becomes "en". AppStrings, CategoryTable::label and InterestTable::label each repeat the same literal comparison. A code like "fr-CA", "fr_FR" or "FR" probably ends up in English everywhere. Because each site has its own copy of the test, fixing one would leave the rest out of step. I could loosen each comparison in place, for example with startsWith. Instead I am putting one predicate, LanguageCode::isFrench, in a small core header and calling it from all four sites, so the rule lives in one spot.

The predicate should accept plain "fr", any case, and region suffixes with either "-" or "_". It must not match codes that only begin with the same letters, such as "fra" or "fry". Empty strings and anything else should still give English, as they do today. A unit test should cover those inputs directly. It should also check that setLanguageCode gives "fr" or "en" to match. Other literal "fr" checks elsewhere in the project still need a look.